The theme list's Print command does nothing today. It should let the user choose the cards to print, the same way as for an export: all, the selected themes or rows, or those repeated since a date. It should also let them choose a viewer program or printing at once, and remember that choice. The chosen cards should go into the "tlpic.rtf" report. Two more problems: export, import and the update file leave the keyboard layout changed afterwards, and the progress caption does not count cards while an exchange runs.

At the moment ActionExportExecute reads the selected rows of DBGrid1 and DBGrid2 itself. It treats the theme list as the source when its last selected row lies beyond its first. When the dialog's mode is 4, it fills options.rows from whichever range applies, and it calls ScopeOf. The theme print needs exactly the same choice from exactly the same dialog, so I don't want to copy that block. I will keep the two row ranges in a small ListSelection with Themes() and Any(). The part that copies the date, fills the rows and returns the scope will become a helper, ScopeOfChoice. Export and print then share it, and the mode-4 rule lives in one place.

For the print I will reuse the export dialog rather than build a new form. RunExportDialog gets a print flag. In print mode it switches the dialog to its print layout with caption text 585, the remembered viewer command, and the "print at once" box checked when printOption is 2. Inside the print path the dialog's fields have different meanings: fileName is the viewer command and freeze is print-at-once. That is a little awkward, but it keeps one dialog. I store the answer back into state_.settings.printOption (1 or 2) and state_.printViewer so the next print starts from it. Tests need to script this without a real dialog, so AskPrintChoice becomes a replaceable function, like AskExportChoice.

The report data goes to TLdat.tmp in the current folder. The search print already uses that name, so I will share it as one constant in the print-report header. If the current folder can't be read or the file won't open, I show text 188 with the file name and stop. The "tlpic.rtf" word-list template also serves the search report. A theme print has no search text, so its third title stays empty and the filter line has no caption. The other titles are 182, 183 and 186. Column swap and the word charset come from the settings. The request to PrintReport takes the translation and foreign charsets from the current theme and the time from state_.clock. I still need to check whether PrintReport closes the wait message I open before writing the data.

The launcher has to be replaceable so tests don't open the desktop. I will add a reportLauncher pointer on the form and fall back to a local platform::ReportLauncher when it is null. The search tests already carry a RecordingLauncher, so it moves into the shared test support where a theme-print test can use it too.

Next, the keyboard layout. Nothing now restores it after an exchange. I will record platform::KeyboardLayout::Requested() when an export, an import or the pending update file begins. After the results window I switch back to Latin unless the recorded layout was the Russian one. Export stops early when the dialog is cancelled, and then there is nothing to restore, which seems right. The test runs an export twice: starting from the US layout it expects US afterwards, and starting in Russian it expects Russian to stay. The file already exists on the second run, so the overwrite question must be answered.

Finally, the progress caption. BeginProgress is called but nothing steps it per card. I will pass cardWritten to the writer and cardMerged to the import, and each calls messages_->StepProgress(). The message-window test should pin down that every card counts, while the title shows the first card and then every hundredth.